Error values from the os layer are plain integers today. Callers set them to 0, compare them against 0, and pass a literal 0 to mean "no error". Any stray number can stand in for an error, and nothing ties a value to the system it came from. The os layer now needs a proper error value: "no error" is what you get by default, and a simple truth test tells whether something failed. The code that walks folders and copies, moves or deletes files has to keep doing the same things with the same reasons once errors stop being ints.

This file treats `os::Error` as an integer throughout. Locals start as `os::Error err = 0`, and success is tested with `err == 0` or `!= 0`. `notMade` gets a literal `0` when there is no system error to report. `Flush` picks `stopped_ ? 0 : d.dir.SyncFileSystem()`. Results of `os::LinkFile` and `os::TargetRefusal` are compared with `== 0`. `Unread` maps `err == 0` to `Reason::Gone` and anything else to `Reason::CannotRead`.

The os layer is turning `os::Error` into a value type. It fills errors from `LastError()` or `Error::System(code)` where it used to use raw `errno`, and it writes `Error()` or `{}` for success. Once that happens, an int no longer becomes an error implicitly. Every `= 0` initialisation, every comparison with 0 and every literal `0` argument here stops compiling, or would only keep compiling if the type accepted ints, which defeats the point. The conditional in `Flush` also needs both branches to be `os::Error`.

I use the type's own vocabulary rather than re-creating the int. A default-constructed `os::Error` means no error, so the locals are just declared. `{}` goes where a "nothing failed" argument is needed, as in `notMade(nullptr, {})`. `os::Error()` is the other branch of the `stopped_` conditional. For tests I use truthiness: `if (err)`, `!err`, `done = !err`, `synced ? ... : ...`. The test file does compare against `os::Error()` with `ASSERT_EQ`, so equality exists, but writing `err == os::Error()` everywhere is noisier than a truth test. Keeping an implicit int constructor would make the old code compile untouched, but it would also let any integer keep posing as an error, which is what the change is meant to end.

The meaning must not shift anywhere, so I check each spot. In `Entry`, a facts error still leaves the folder marked unread unless it is a not-found. `Unread` still reports `Gone` when given no error. In `Flush`, a failed sync still yields `CopyFailed` and the sync error is reported in place of the delete error. When `stopped_` is set, the synced value is still "no error", so pending deletes are still attempted. The `synced` test in the chain of conditionals works as long as the conversion to bool is usable in a condition; an explicit operator bool would still work there. `LinkToFirstCopy` still returns true exactly when linking reports no error. `Preview` still requires no target refusal.

Outside this file, the os implementation fills errors through `LastError()` and `Error::System`. The contract tests swap `EXPECT_EQ(err, 0)` for truth checks and include a printer header so gtest can show the new type. Other callers of `os::Error` probably need the same treatment; I will find them by letting the compiler report each remaining int use. The date code moving to `LocalTimeAt` seems to come along with the same os-layer rework and does not touch this file.

For tests, the point is that behaviour does not change. Coverage should check the following:
- A default `os::Error` tests false and a real failure tests true.
- `Unread` with no error reports `Gone`.
- A sync failure in `Flush` leaves sources in place with `CopyFailed`.
- Deletes, moves and copies that succeed are still counted and reported.
- Refusals and not-found errors still map to the same reasons as before.

The existing contract tests check success as a truth test on most os calls, and against `os::Error()` with `ASSERT_EQ` on one. The actor-level tests should be rerun as they are, with no expectation changes.